Script reading treats every kind of whitespace as disposable padding. Tabs, carriage returns and other control or Unicode spaces at the ends of statements and brace arguments (titles, info values, the resource server, the presentation name and version) are silently dropped. Only ordinary blanks should be stripped, the same character that already separates a command from its arguments, so that values keep their other characters intact.

Right now `SplitCommand` finds the command word by searching for `u' '`, yet it trims both the statement and the argument part with `trimmed()`, which removes all whitespace. The parser does the same in `Stored()`, `ParseTitle`, `ParseInfo` and the `/resourceserver` branch, and the loader's prescan for `/name` and `/version` does too. So a tab or stray carriage return at either end of an argument disappears, and a brace argument holding only such a character reads as empty and gets skipped. That is inconsistent: the definition of a blank depends on which step is looking.

I'll add one small helper next to `SplitCommand`, declared in the same header. It takes a `QStringView` and returns a view with leading and trailing code-32 characters removed, so the no-allocation rule for words still holds. Every `trimmed()` call in these paths then goes through it, and `Stored()` converts the result back with `toString()`. Edge cases: an all-blank or empty input gives an empty view, so the `isEmpty()` checks still skip it. Inner blanks stay, and `{ Ann }` still yields `Ann`. A test should cover blank-padded info and title values, the title cut at `kTitleLength`, and resource parsing, to confirm that ordinary padding is still stripped.